When the spreadsheet export meets a complete-looking but invalid UTF-8 sequence (an overlong '/', a surrogate, a code point past U+10FFFF), each of its bytes becomes a separate U+FFFD, so one bad character shows as several. It should become a single replacement character. Truncated sequences keep one replacement per byte, and cells must stay valid UTF-8.

The test EveryCellIsValidUtf8AndAFailedWriteIsReported currently expects one U+FFFD per byte for "a\xC0\xAFz", "\xED\xA0\x80" and "\xF4\x90\x80\x80!". The wanted rule is that a sequence with a valid lead byte and the right number of continuation bytes, but a forbidden value, is one bad character and gives one U+FFFD. A sequence cut short, like "\xE2\x82", still gives two. Latin-1 bytes, NUL becoming U+2400, control bytes passed through unchanged, and U+FFFF with NEL stay as they are.

This probably follows from the shared UTF-8 stepping that other code now relies on to treat such sequences as one unit. For example, os::Utf8Next is used to list each unstorable character once. I would rather have the export agree with that rule than keep a per-byte rule of its own. The test cases should pin all three whole-but-invalid shapes to a single replacement, and keep the truncated case at two, so the boundary between "complete but invalid" and "incomplete" stays fixed.